Garbled or mutated reports, such as those with cut, doubled, swapped, truncated or junk-filled groups, can still end with the fixed failure text rather than a translation. The robustness test accepts this: it only asks that more than half of the inputs are translated, and it even expects some of them to fail. Every report, however garbled, should come out as a translation. A group that cannot be read should never leave the whole report untranslated.

The mutation test runs each mutated base report through translation. When the result equals the untranslatable text it counts `failed` and moves on. At the end it checks `translated > inputs / 2` and `failed > 0`, so failure is allowed and even required. Now that the translator is meant to handle each group on its own (stray characters after a cloud type, trends of which only the time can be read, remark groups read by their own form), the test should require that nothing fails. I'll rename the test to MutatedReportsEndWithATranslation. I'll replace the final checks with `failed == 0` and `translated == inputs`, and fix the header comment so it no longer allows the fixed text.

A bare count of failures would say nothing about which input broke. So at the point of failure I'll call ADD_FAILURE with the report body, but only for the first five failures, so that a regression doesn't flood the log. I use ADD_FAILURE and not FAIL, so the loop keeps counting and the final totals still show how widespread the problem is. The format check on translated text, a "*** " prefix and a "\r\n" end, stays as it is, as does the exception catch that reports the yields. The step bound is still checked as before. The other test files gain single cases for the forms these mutations hit, and this test pins down that no input at all produces the fixed text.